MemoryStream's Write and Reserve are meant to report a failed allocation as a short write or a false result, never as an exception. Today only two named exception types are turned into that result. Any other failure from growing the buffer still escapes to callers, which expect a plain return value.

Write first checks that position_ plus n cannot pass SIZE_MAX, then resizes bytes_ when needed. Reserve calls bytes_.reserve. Each wraps the vector call in a try that catches std::bad_alloc and std::length_error separately, and each handler does the same thing: return 0 or false. Anything else thrown while growing the vector, for example by whatever allocator or library the build ends up with, leaves the stream as an exception. Callers treat the stream as a plain Write/Reserve contract. The package reader relies on Reserve's bool before copying the file list, so an escaped exception would bypass that path.

Listing more types would only move the gap. The intent is that no allocation failure of any kind leaves these two functions, so I use one catch (...) with a comment naming the two cases it is meant for. This is safe here because the try holds only the vector call and nothing else worth propagating. The memcpy stays outside the try, so it runs only after the try has finished without throwing. A failed Write returns 0 before memcpy, and position_ is probably left untouched. A test should show that Reserve with a size the vector cannot hold returns false rather than throwing, and that a Write whose n overflows against position_ returns 0.